Loading a position file books prices below zero. A file written with the other sign convention, where a buy is a positive value, books a call at -200 and a future at -26200, and the sheet's market becomes -26200. A pravix row with net 0 books its realised loss as a sell at a negative price. A strike too large for the contract lookup is not caught. Lines whose symbol cannot name a sheet are only logged. Every refused line should reach the user with its line number and reason, and nothing should be booked from it.

The position-file tests write the lines to NETPOS.csv, fill the dealer, path and open boxes, and call cmdLoad. That sequence is copied into the fixture's run and into several loops that each build their own ImportFixture. Some copies set chkOpen and some do not. I am about to add another loop, so first I pull the sequence into one free function. It takes the fixture, the load object, the Load and a line end that defaults to CR LF. The pravix case keeps passing LF, and every copy then sets the open box the same way.

The real fault is in how rows become trades. Today a pravix row with net 0 and value -3000 books a buy of 100 at 0 and a sell of -100 at -30. The loss lands as a negative sell price. The same sort of arithmetic lets a file of the other sign convention through. A call with quantity 75 and value 15000 turns into a buy price of -200. A future with -75 and -1965000 turns into a sell price of -26200, and that becomes the sheet's market. A TECHEXCEL890 sell of 4 for -380 gives -95. None of these prices has a meaning in the book.

For the realised value, I keep the same amount but put it on the other side: a buy of 100 at 30 and a sell of -100 at 0. The sheet's total stays the same and no price goes below zero. For rows whose own price comes out negative, I refuse the row. I could stop the whole load, the way amounts the history cannot hold already do. But a negative price is a property of one line, and the good line in the same file (a sell of 50 at 26000) should still book. So a refusal skips only that line and the load carries on.

The user should hear about it in one box per load, and the symbol case should use the same box. The box reads "N line(s) not loaded from <path>:" followed by CR LF and one entry per line, such as "line n, its buy price -200 is below zero: <text>" or "line n, its symbol \"A|B\" cannot name a sheet: <text>". Each refused line also gets a log entry containing "line n of <path> not loaded". The symbol case keeps its existing "cannot name a sheet" log line and its "Done ! 3/3" status.

A strike like 20261229-CE-1720261228 is more than 2^31 paise, so the contract lookup cannot hold it. That belongs with the existing overflow checks: the load stops before booking and shows "line 0: " with the line. This probably needs a range check where the pravix option code is split into its strike, and it still needs a look.

The tests should pin down several things. The pravix net-0 bookings and their new prices. The pravix file of the other sign convention, which keeps its closing empty line, books only the good future and refuses the call and the first future with their exact texts. The TECHEXCEL890 file books nothing and names the sell price -95. No row in TempSheetList has Market below zero. The log holds exactly one "not loaded" line for each refusal. The symbol test now also checks the box. The strike case joins the overflow cases, which expect no bookings and a status that does not start with "Done".